Each pass of the channel's receive-and-wait loop costs more system calls than it needs. Receives and waits always cover both the IPv4 and the IPv6 socket, so a run that only talks to IPv4 devices still pays for the IPv6 one on every turn. On POSIX systems, every empty receive also reads the error queue for refusal reports. I want a socket touched only once something has been sent on it, and refusal reports looked for only when the system signals that one may be there. Replies and "unreachable" results must still come through as they do today.

Right now `UdpChannel` collects every handle it opens into `open` with a count, and `wait` hands all of them to `platform::waitForAny`. `receive` alternates between the two families and skips a family only when its handle is invalid, so both sockets are read on every call. On POSIX, `receiveDatagram` calls `takeRefusal` after any failed `recvfrom` other than `EINTR`. That includes plain `EAGAIN`, so an idle socket costs two calls per turn instead of one. Across a long scan of IPv4 devices, most of that work is spent on the IPv6 socket and on an error queue that is nearly always empty.

The channel only exists to get answers to what it sends. A socket that has never carried a datagram has nothing worth receiving, so I keep a `used` flag per family and set it in `send` once the handle is known to be valid. `receive` and `wait` then consider only used families. Because `send` returns before setting the flag when the handle is invalid, `used` implies a valid handle, and the old invalid-handle check is covered by it. I drop `open` and `openCount` and build the handle list in `wait` from the used families. I also keep a parallel index so each result can be mapped back to its family.

For refusal reports, I don't want to look at the error queue blindly. The platform layer will tell me when one is probably there. `waitForAny` fills a per-handle `reportsPending` array, and `receiveDatagram` takes the flag by reference. It looks for a refusal only while the flag is set, and clears it once `takeRefusal` finds none. It also sets the flag itself when a receive fails for a reason other than `EAGAIN`/`EWOULDBLOCK`/`EINTR`, because that failure is how the kernel hands over a pending error. I keep a `reportsPending` per family in `Sockets` and merge the wait's results into it with OR rather than overwriting. A flag that an earlier receive left set, because more reports may remain, must not be lost just because this wait saw nothing new. On Windows both functions just report false, since reports there name no destination and are switched off.

There are a few edge cases. `wait` can be called before anything has been sent, and then the count is zero. `waitForAny` should then simply sleep for the limit; I should confirm the POSIX poll path does that with no entries and that the Windows select path copes with an empty set. The microsecond rounding of the limit stays as it was. Marking a family used even when the send itself fails is fine: a refusal can follow a send that the system reported as failed.

Alongside this, the sender's wait computation asks the token bucket for a batch of tokens instead of one, so it stops waking once per datagram. That belongs to the same effort to cut wakeups but lives elsewhere. Tests should pin down several things. With only IPv4 traffic, the IPv6 handle is never received from or waited on. A send to a closed port still surfaces as `Unreachable` after a wait. Several queued refusals are all delivered before the flag clears. An IPv6 reply arrives once an IPv6 send has been made. A wait with no used sockets still lasts about its limit.